Chat rows in the conversation view do not look right. A separator line shows across the bottom of each row, as on a plain table row, so the grey background breaks between messages. Each row should be the conversation's grey from edge to edge, with the white message bubbles standing out on it.

Today ChartTableViewCell sets the grey by turning on setAutoFillBackground and putting kBackground into the palette's Window role. That fills the widget before painting, but whatever the base cell paints still lands on top. The stray line at the bottom edge probably comes from the base class's own painting, and a palette fill cannot cover it. Changing the colour again would not help, because the line is drawn after the fill.

So I will override paintEvent in the cell, fill rect() with kBackground, and not call the base implementation. That gives one grey surface and no separator. The header needs the protected override, and the source needs QPainter. The palette setup goes, because it would only duplicate the fill. Skipping the base paintEvent also drops anything else the base draws, such as a selection or pressed highlight. I still need to check that the press handling (beginPress/endPress) does not rely on that.

A test should grab the cell at its GetHeight size and check three pixels: one near the top-left corner should be (238, 238, 238), the very bottom row should be the same grey, and a point inside ContentBtn's bubble should stay white.